The main window has no place for the operator to say who is being evaluated, which protocol is being run, or to add notes, so runs go into the journal with no such description. The window should have a row for these three texts between the button bar and the sample count. Its name and protocol lists should offer what recent runs used, newest first, each only once whatever its case. The row should be shut while a run goes on. A save should clear the name and notes but keep the protocol for the next run.

Today MainWindow implements TestRunView with chart sinks, RunFinished and RunDrawn, but nothing carries a description of the run. TestRunView now gets two hooks with defaults. Metadata is asked once as a run starts. RunSaved is told before RunFinished once a run has been saved. In MainWindow I put a RunInfoForm in the centre panel after the upper gap, followed by a gap of its own. Metadata returns what the form holds, and RunSaved calls ClearAfterSave, which keeps the protocol. FakeView also needs both overrides so the run tests can check what is asked and what is told saved.

The choices come from ListRecentRuns on the journal folder. That reads files, so I keep it off the window's thread. A std::jthread member does the read, builds the two lists with a DistinctTexts helper (trimmed, blanks skipped, case-insensitive dedupe, newest first), and posts the result back with QMetaObject::invokeMethod as a queued call. A QtConcurrent future would also work, but a jthread that OnDestroyed joins gives a simple answer to the lifetime problem: the lambda captures this, so the window must not go before the thread does. A new refresh first joins the previous thread. That should be cheap, since the last read is normally long done. I refresh in OnCreated, and again in RunFinished so the run just ended shows up among the choices.

A test should write three journals, two of which give the same name and protocol in different cases. It should pump events until the protocol list fills, then check the counts and the order. It should check that Metadata is empty until the operator fills something in, then reflects the edits. EnableButtons(false) should disable the form, and RunSaved should clear the name and notes but keep the protocol. The layout test's top-to-bottom order must now include runInfoForm.